The program export (Programas.txt) needs a guarantee for names and objectives that contain typed line breaks. A stray line feed or carriage return inside a field could split one program across several lines of the text file and break its fixed layout. Each program must stay on one line. A line feed is simply dropped, and a carriage return ends up as a blank, with the usual accent stripping and upper-casing still applied. The export is consumed line by line, so a single multi-line name or objective must not corrupt it.

The test ProgramasComNomeCortadoObjetivosEVerificacoes already covers several cases: a name cut to length, a program whose objectives come from several PPATABPROGRAMAS rows, invalid millennium objectives reported in the PROGRAMAS log, and a program with no name and "NADA INFORMADO" as its objective. None of its rows has a line break in NOME or OBJETIVOS. That is the kind of input a user typing into a memo field produces, and it is the one most likely to break a line-oriented file. Whether the current cleaning already handles these characters correctly still needs a look in the writer and its text-cleaning helper. The test should settle it either way.

I add program 0009 with NOME "Educação\nBásica", OBJ_MILENIO 2 and an inserted date in the period. Its single objectives row is "Vagas\r\nem creches\n", which mixes a CRLF pair with a trailing bare LF. The expected line is LinhaPrograma("0009", "EDUCACAOBASICA", "VAGAS EM CRECHES", "02"). So the LF between the two name words disappears with no blank left behind, accents are stripped and the text is upper-cased. The CR becomes the single space between "VAGAS" and "EM", the LF after it vanishes, and the trailing LF leaves nothing at the end. This pins the asymmetric rule exactly: LF is dropped and CR turns into a blank.

Program 0009 sorts after 0007, so it goes last in the expected file list. Its objective code 2 is valid, so the expected PROGRAMAS log entries do not change. If the writer turns out not to produce this output, its cleaning of NOME and OBJETIVOS has to be adjusted so the program record stays on one physical line.